When the settings have no usable download folder, the save dialog proposes the default download folder even when that folder does not exist, so the user starts from a path they can't save into. The folder should be created when missing. Pressing Escape should also cancel the dialog, the same as the No button.

StartFolder checks whether dccDir is non-empty and an existing directory. If so it returns dccDir, otherwise it returns fallback, with a trailing slash either way. It never checks whether fallback exists. On a fresh account the download folder may be absent, so the proposed path points into nothing. I'll keep the existing-folder branch and, on the fallback path, call QDir().mkpath on it before returning it. mkpath succeeds when the folder already exists and creates any missing parents. I won't mkpath dccDir, because a missing settings folder probably means a stale setting rather than a wish to recreate it. The header comment needs to say that fallback is made when missing.

For Escape, I'll override keyPressEvent in TmSaveFile, route Key_Escape to sbNoClick so it ends with mrCancel, and pass other keys to TModalForm::keyPressEvent. The override is declared protected in the header.

The test should point HOME at a temp directory. It then checks two things: the proposed name is home/Downloads/y, and that folder exists afterwards. The test should decline with an Escape key click and then restore HOME.